Reading many units through the mark-removing filter is slow. Once the start has been passed, the filter does nothing but pass units through, yet every unit still goes through the one-unit-at-a-time path. Bulk reads through it should run at copy speed, because it sits in front of the decoders.

MarkRemover's produce() only does real work while atStart holds. After that it just returns take(). The Converter base now lets a derived class supply convertRun(from, limit, to, room) as a fast path for the many-unit read. It may convert any prefix of the block and advance from. It may also stop early anywhere, and produce() carries on from there. The UTF-8 decoder and encoder get their own versions. For the remover the right version is the simplest one: copy min(limit - from, room) units with memcpy, advance from, and return the count. I do not need a hand-written loop, because nothing is translated.

The thing I have to be careful about is the start. The comment says convertRun converts characters that "need no pending units". The base calls it only after readAhead, with cursor short of limit. I should check that the first unit of the stream, where the mark may sit, still reaches produce() and not the copy. If it does not, a leading mark would slip through. A test should read a marked input and an unmarked input in one large read, and check that the mark is gone and everything after it is unchanged.